The window headers still include their dependencies by bare filename ("DadosJanela.h", "ReportWindow.h") and name datasets as data::DataSet. The project is moving to root-relative include paths and a renamed dataset namespace, so these headers should follow, keeping every window compiling and its datasets' meaning unchanged.

Today this report window header, TRelFluxoMC, includes "DadosJanela.h" and "ReportWindow.h" by bare name. It declares ProcSomaMatConsumo and Q as data::DataSet pointers. A bare name only resolves while every directory sits on the include path, and it hides which layer a header belongs to. The DataSet type is now addressed as dataset::DataSet, so the old data:: qualifier has to go wherever it appears. I write the full paths, core/DadosJanela.h and platform/ui/ReportWindow.h, instead of adding more include directories. That way each dependency's location is explicit and files with the same name cannot collide.

The same edit runs across the sibling windows: TVencLotes, TRelEstoque, the forms that include platform/ui/Form.h and platform/ui/PeriodBoxes.h, and the test that now includes tests/core/CoreFixture.h. The .cpp files and build settings probably need the same treatment, and that still needs a look. No behaviour changes. A full build plus the existing window tests should pass unchanged, and a grep for leftover data:: qualifiers or bare includes should come up empty.